On the adjust panels, the Shift+F1 help (What's This) click on a slider is not clean. It should show the slider's help and change nothing. The user's next ordinary click should then behave normally: the knob follows the press and drag, and the slider lets go on release. The help mode must not leave the setting changed or the slider stuck mid-drag.

In What's This mode, Qt intercepts the mouse to show help text, and the slider probably sees only part of the press/release pair. That could leave it thinking the button is still down or a drag is still tracking. The next real click could then move nothing, or move the knob while the slider stays held. The value could also change on the help click itself. I have yet to pin down which half of the pair reaches the slider. The fix belongs in the slider's mouse handling, and I will make it clear any half-started press or tracking state, rather than patching the panel around it. The help click is a question from the user, not a command to the control.

The test goes in the adjust-panel tests and needs the QWhatsThis include. It builds a frame and takes the contrast slider from the input panel, checking that it is visible and enabled. It sets m_nContrast to 10, enters What's This mode and clicks at (120, 9). It hides the text, then checks that the mode is over and that contrast is still 10. Next it presses at x 40 and releases at x 76. The slider must then be neither down nor tracking, and the contrast must equal SkinGeometry::AdjustValueFromX(76, width). That shows the release position, not the press, sets the value.